The "floor open DB [FORMULA]" benchmark is meant to measure what it costs to open each matching note. Today it opens and closes each note without touching it, and that probably does not read the note's contents at all, so the numbers understate the real cost. Each note should be read whole, the way a formula's evaluation reads it, so that the timing means something.

At present OpenNote skips any match without SE_FMATCH. For the rest it calls NSFNoteOpenExt on g_db with the match's NoteID, then NSFNoteClose right away, and bumps g_count. My understanding is that a note opened and closed untouched can be served from the file's header index without reading its row. If so, the open mode measures little more than the search itself and says nothing about what evaluating a formula costs. I want every item of the note visited, and nothing converted, since converting belongs to the export path and would skew the comparison. The simplest way is an NSFItemScan over the note with a callback that returns NOERROR and does nothing. That forces the whole note to be read.

I ignore NSFItemScan's status. This is a timing tool, and a scan failure on one note should not stop the run. The usage comment near the top of the file also needs to say that notes are now read, not just opened and closed. A check would confirm that g_count still equals the number of matching notes, and that the time per note rises compared with a plain open and close.